The setup dialog cannot be stopped once the files start going in. Exit, Escape and Alt+F4 do nothing until the run finishes. After a failed install the dialog stays on the progress view, so the user cannot easily change the options and try again. The dialog also does not say how much room the chosen languages need or how much the target drive has free. The picture and heading do not follow the screen's scale, and they stay wrong when the window moves to a monitor with another DPI.

Wanted: a cancel that asks first and then undoes the install, a dialog that returns to its choices after a failure, room figures that update as the folder or languages change, and artwork drawn at the right scale.

Today `install` disables input, calls `run_install`, and then enables input again. It ends the dialog only on `INSTALL_DONE` or `INSTALL_SHORTCUT_FAILED`. Any other result just gives focus back to the control that had it. While `install_running` is set, `setup_dialog_proc` ignores every WM_COMMAND, so the user cannot stop a long run. After a failure the dialog stays as the run left it. The install side is dropping its own hiding of the Start menu and desktop icon boxes. So I put the reverse in one place in the dialog: `show_choices` hides the progress bar, progress text and time left, shows the two check boxes again, and sets the Exit button's label back to `TEXT_EXIT`.

For cancelling, the simplest route is to let exactly one command through while the install runs: `ID_EXIT`, and only while that button is enabled. It goes to `ask_to_cancel`. The message pump in the install sink is being changed so that Escape and Alt+F4 also press that button. That means the dialog procedure needs no other route for them. When the run comes back with `INSTALL_CANCELLED`, I show the cancelled text with the dialog's own caption and end with `EXIT_CANCELLED`. I don't return to the choices, because the user asked to stop, not to retry. Input is enabled again only on the failure path. On the two ending paths the dialog is closing, so enabling input there serves no purpose.

The room figures need two numbers. The first, `room_needed`, comes from `measure_install` on the setup's own file. That call reads the language table's `selected` flags, so I have to load the boxes into the table to measure. But the table's choice is meant to be taken at OK. So `measure_room` saves the flags, reads the boxes, measures, and restores the flags. It saves at most eight rows, so the language table has to fit within that cap. This needs a look. The second number comes from `update_room`, which expands the folder text and asks `drive_free_bytes`. An empty folder or a drive that gives no answer leaves `ROOM_UNKNOWN`, and `show_room` has to show that case plainly. Measuring is redone when Deutsch, English or the more-languages control changes, and at the end of initialisation. The free space is redone whenever the folder text changes. That is why the `ID_FOLDER` case now acts only on EN_CHANGE. Before, every edit notification, focus changes included, ran `offer_repair`. Adding a drive query on top of that would be wasteful.

For scale, the heading font used to be built once, from LOGPIXELSY at initialisation, and kept in `heading_font_handle`. The picture was always drawn at 96-DPI size. I'm moving both into `make_heading_font` and `show_picture`, which take a DPI. The font helper swaps in the new font and deletes the old one. The picture helper deletes whatever bitmap STM_SETIMAGE returns, if it differs from the new one. Otherwise each DPI change would leak a bitmap.

I use the numeric value 0x02E0 for WM_DPICHANGED because the headers only define it for Windows 7 and later. I don't redraw inside that message. The dialog manager is still scaling the controls and their font at that point. So I post a private message, `WM_APP + 1`, carrying HIWORD(wparam), and redraw the picture and heading once the controls have settled.

Tests should pin down several things. Cancelling mid-install ends the dialog with `EXIT_CANCELLED` and leaves nothing written. A failed install shows the check boxes again, hides the progress controls, and puts the Exit label back. The room figures change when a language box is toggled and when the folder moves to another drive. The picture control's bitmap is `PICTURE_WIDTH` and `PICTURE_HEIGHT` scaled by the system DPI. The layout test should compare against the shared layout table, and the label tests should now expect the accelerator ampersands.